A single SNMP client object cannot send a second request. The first SendRequest works, but reusing the same object for another query fails, so callers have to create a new client for every poll. Repeated requests on one object should simply work and get their replies.

At present, TBlockSocket::Bind returns early for the any-address with port 0 only while no system socket exists yet. Once the first send has created the socket, the system has already given it a local port. A later Bind to the same any-address and port 0 then goes through ensureSocket and sys::bindSocket on a socket that is in use, and that is refused. SendRequest probably binds this way on every call, so the second request fails. One option is to have the SNMP sender bind only once. I would rather make Bind itself skip the any-address/port-0 case whether or not a socket exists, because binding there never achieves anything the first send does not already do. The header comment about Bind also needs updating so it no longer says this applies only before the socket exists.

A real address or a nonzero port still reaches bindSocket. If such a bind is repeated on a live socket it can still be refused, but that is a separate case from this one. The test should send twice on one object against a scripted agent. Both SendRequest calls must succeed, the reply must carry the agent's value, and the agent must count two requests, which shows the second call actually went out on the wire.